The UnOV display tests are fragile and hard to diagnose. They sleep for fixed times before sending keys, type the package name into the file dialog without checking that the dialog actually closed, and can type into the file list, where GTK starts a search instead of taking a path. The file also carries its own fork-and-exec helper for running UnOV in the background, duplicating the shared test support. The tests should wait on observable state rather than on the clock, drive windows in one common way, and show UnOV's standard error when a step fails.

Today this test file manages everything itself. A local BackgroundProgram forks UnOV, sends its standard error to a file in scratch_, and sets DISPLAY, HOME, NO_AT_BRIDGE and GSETTINGS_BACKEND in the child. Its Wait polls every 50ms. The window helpers shell out to xdotool, all but WindowShown through timeout. FocusWindow sleeps 300ms after finding a window because GTK takes keys only once the window is ready. PressUntilClosed makes up to five attempts, each with twenty 100ms polls. ChooseInDialog is the weakest step: it focuses the dialog, types the name with a per-key delay, sleeps 300ms and presses Return, and it never checks that the dialog went away. If the keyboard lands in the file list, GTK opens a type-ahead search and the name never reaches the location field.

The shared test support now offers a BackgroundProgram that takes arguments and the usual RunOptions. It keeps standard error in its own temporary folder and exposes Err() and Describe(). A PollUntil helper waits for a state rather than for a fixed time. Window driving sits behind a WindowDriver with CloseWith(title, Input), where Input chains Keys and Text. I will use these instead of keeping a second copy of the fork logic and the xdotool plumbing here. That also means scratch_ no longer holds the standard error file, only the home folder, and its comment should say so.

For the file dialog I will send ctrl+l first to open the location field, then the text, then Return, all through CloseWith. The dialog step then fails loudly unless the dialog really closes, just like the message boxes. The notice, the closing message, the "Orvane Launcher" error box and Escape on the dialog all become CloseWith calls with the right keys.

The child's environment shrinks to HOME plus the working directory. I am relying on the driver to make its private display the process's DISPLAY, since the children inherit the test's environment through execve with environ. That is also why ArchiveDialogTest can drop its own setenv of DISPLAY. I still need to confirm that the driver does this, and whether it also covers the accessibility bridge and gsettings backend variables I am no longer passing. Because the in-process dialogs keep their connection to the X server, the driver has to live for the whole suite. I will keep it in SetUpTestSuite and have SetUp assert only that it exists, with a message that the private X server did not start.

The process handle moves into a member, unov_, so that CloseWith can report unov_->Describe() when a window never appears or never closes. Often UnOV has already exited with a message on standard error, and that message is the real cause. The assertions keep their meaning. Exit code 0 on restore and on cancel, 1 on the folder error. kRestored must appear in standard error after a restore. "Uncompressing" must not appear on cancel or on the folder error, and "Unable to create folder" must be shown rather than printed. Each of these now reads unov_->Err().

What the tests should pin down stays the same: the chosen package is restored into the application folder, the package folder is unchanged, a typed "pkg" opens pkg.ov in the start directory, cancelling leaves the tree untouched, and a missing parent folder produces a message box and exit code 1. The gain is that each interaction is confirmed by the window closing, not assumed after a pause. A failure then points at the step that broke, along with UnOV's own output.